When a host's values are loaded from a saved property set, a screen reader that is listening hears nothing. Renames, IP changes, new or cleared entries and count changes are already announced. Loading values should be announced in the same way, so users of assistive tools see the host change.

The accessibility test already runs a list of host changes against host(2): setNama, Tambah, ClearEntry, setJumlah and setIP. For each one it clears g_sources, makes the change and checks that the change reached the accessibility layer while it is active. The host's LoadProperties path probably updates name, address and entries without raising the same notification, so a reader that is listening misses it. I'll make LoadProperties emit the same accessibility update that the other setters use. I won't add a separate announcement for each field it touches, because that would flood the reader.

The test should pin this down by adding LoadProperties to the same list of changes, so it gets the same check as the others. An empty property set is enough to call it. This means a load that changes nothing must still announce, and I need to decide that on purpose. The test needs the PropertyBag header for the brace-initialised argument. I'll also reword the comment to cover addresses and loaded values.